The benchmark's summary numbers are misleading. The reported peak RSS counts pages of the memory-mapped PST, so it says little about how much heap the reader actually uses while walking messages. The pffexport comparison is also unfair. When libpff fails on a file, typically a large synthetic PST, it can still exit without error and write nothing. That run is timed as a success, and the pffexport totals are then computed over every file's bytes and items. I want the heap reported apart from the mapped file, and failed pffexport runs dropped from the comparison. The known limit on synthetic file size should be written down for users.

The benchmark prints one total line for corvalis. Its memory figure is ru_maxrss from getrusage, and that figure includes every file-backed page of the PST we map. On a big file it grows roughly with file size whatever the parser allocates, so it can't show whether message walking leaks or piles up heap. I want a number for anonymous memory only. On Linux, /proc/self/status has an RssAnon line. I'll add a small reader that scans it with sscanf and returns 0 if the file can't be opened, so other platforms just report zero heap growth. I'll take a baseline before the file loop. I'll sample inside walkFile every 128 items and keep a running maximum in a file-scope peakAnonKiB. Reading /proc per item would distort the timing, and sampling only at the end would miss the peak. The total line will print the delta over the start, clamped at zero, next to the start value. ru_maxrss stays in the output, labelled as including mapped pages.

The sampling happens inside the timed walk, so it adds a little cost. At one fopen per 128 items that should be negligible. A run in which no file reaches 128 items never gets sampled, so its heap delta reads zero. That's acceptable for a rough figure, though it's worth keeping in mind.

The pffexport side has a different problem. The loop keeps the best wall time for each file and stops only when rc is -1. If pffexport runs but can't read the contents table, it finishes quickly and exports nothing. That run looks like a very fast success, and because the pffexport totals reuse totalBytes and totalItems, the failure makes libpff look better. After the timing loop, and before remove_all deletes the output directory, I'll count the regular files under it using recursive_directory_iterator with an error_code overload, so a missing directory doesn't throw. If the count is zero but corvalis found items, I'll print a "failed (exported nothing)" row and reset pbest to the sentinel, so the existing pbest < 1e29 check skips the file. The t.items > 0 condition keeps an empty PST from being reported as a failure. Files that pass add to separate pffBytes and pffItems accumulators, and the pffexport total line uses those and is marked "(files it could read)".

The root cause of those empty exports is in the synthetic generator. Its table-context builder puts everything into a single heap block, and for large folders the contents table's row index BTH no longer fits. The test-support makeTc is getting a withRowIndex flag that writes hidRowIndex 0, so the large store can still be built. Our reader probably walks the rows without the index, but libpff evidently won't. So the header comment records that libpff reads generated files up to 1000 messages and why bigger ones lack the index. Spreading the heap over multiple blocks would fix it properly, but that is more generator work than a benchmark caveat is worth.

The store builder is also changing so that folder nodes get their parent nid recorded. That may matter to libpff's folder walk, and it needs a check alongside the other changes.

Testing a benchmark is mostly by observation. At or below 1000 synthetic messages, both tool rows should appear and the pffexport totals should match the corvalis totals. Above that, the "failed" row should appear and the pffexport totals should leave that file out, or the pffexport total line should be absent if nothing succeeded. The heap figure should stay roughly flat as N grows while ru_maxrss rises. A unit test for makeTc with withRowIndex false that checks hidRowIndex is zero and our reader still lists every row would lock down the generator side.